Starting the game stalls while the sound device opens. Today sound output starts on the first sound load, and that call blocks until the backend's audio device answers, so the first display and everything after it wait on a device that can be slow to respond. Sound output should start when the first display opens, without holding up the game. Sounds played before the device answers should be heard from their start once it does. If no device opens, they should be dropped quietly. Loading many sound files together should also be possible, with results in the order given and a reason for each failure.

Right now `StartSoundOutput` sets `started` and calls `CurrentBackend().OpenAudio(&SoundMixer())` on the calling thread. `LoadSound` calls it first thing, so the first load pays for the whole device open. Until the backend answers, nothing else runs. `device` is a plain bool, and `SoundDevice` just returns it. The tests only ever used the headless backend, which answers at once, so this wait never showed up in them.

I want the device asked on a thread of its own, with the output kept in one of four states: off, opening, device or silent. The state lives in an atomic, so the opening thread can publish the answer. The open should begin when the first display opens rather than on the first load. The display code probably has to call `StartSoundOutput`, and I still need to check where. While the output is opening, play requests go straight to the mixer. The mixer already keeps the last play per channel until its first pull, so a sound requested early starts from frame zero when the device begins pulling. A separate queue to replay later would duplicate what the mixer does. Starting the open synchronously from `Graphics` would only move the stall to a different place.

Silence after an opening needs care. If the device says no, voices already handed to the mixer would sit there forever, because nothing pulls under silence. So the first request that sees the silent state joins the thread and clears the mixer, and it does this only once. After that, requests go no further than the sound watcher. `StopSoundOutput` must join the opening thread before closing anything. I also register an `atexit` join, so the backend's own exit handler never closes the device while `OpenAudio` is still running. All callers stay on the main thread, so the join and the `mixer_cleared` flag need no lock.

Batch loading comes with this. The body of `LoadSound` becomes a load function that can run on any thread. A batch of files can then load side by side and be collected in the order given. Each entry reports its sound, its loop flag from the requested flags, or a reason such as "file is missing".

The tests need a backend whose `OpenAudio` blocks until the test lets it go. I subclass the headless backend and use a mutex and a condition variable. `AwaitAsked` confirms the thread has really entered the open, and `Answer` sets `audio_device` and releases it. The first test checks several things. `Graphics(1024, 768, 32, 60)` must return while the device is still pending. A play on a channel at volume 0.5 must reach the watcher (`sounds.size()` is 1). After the answer, `SoundDevice()` must be true and the backend's `audio` must point at `SoundMixer()`. Mixing four frames must give 500, 1000 and 1500 on both sides and then zeros, which shows the sound was heard from its start. `SoundDevice` probably has to wait for the answer for that check to be reliable.

The second test covers silence. It plays during the opening, answers false, and plays again. The mix must then be all zeros with no voices, so the early request was dropped too. The batch test writes five tones of 100·(n+1) frames and leaves the fourth file missing. It marks the last file with `SOUND_LOOP`. It then checks the order, the frame counts, the loop flags, and the missing file's null sound with its reason. Every test ends with `StopSoundOutput` so no thread outlives it.